The exchange-value table that the search shares with the evaluation is to get a new name and a clear owner, with the evaluation able to reset it. Root move scoring still reads the table under its old name. It has to follow the rename, so that root ordering keeps using the same exchange values as capture ordering, qsearch and the SEE itself.

Root move scoring in score_root_moves works out a capture's gain as the victim's value minus the recursive see() result. A gain below -50 marks the capture as losing (victim + 4); otherwise it gets CAPTURE_BASE[victim] - mover. The victim's value comes from search_piece_value. That table is being renamed to see_values, with a reset_see_values() function that the evaluation set-up is meant to call. Once the old name is gone this line no longer compiles. It must also read the very table that see() subtracts from, or the gain mixes two value scales.

This is only a rename. The -50 threshold and the score formula stay as they are. score_captures, bad_capture, the qsearch delta gain and the exchange test all move to see_values the same way, and I should grep for any other reader of the old name. The existing test that an undefended pawn's SEE equals the pawn value only needs its constant renamed.